The printing tests only check loosely which fonts end up in the PDF. One test accepts any font list that mentions "Norasi" and "Bold" somewhere. The main-window print test does not check fonts at all. A printout could therefore come out in a substitute face, such as whatever the printer resolves from the first name in the pane font's family list, and no test would fail. The tests should require the exact font the pane actually displays.

Today the helper `pdfFonts` returns the raw text that `pdffonts` prints. `printTranslationInThePaneFont` then runs two substring checks, "Norasi" and "Bold", on that text. Those checks pass if any other font also sits in the file, and they pass if the words happen to appear in some column other than the name. `mainWindowOpensSavesAndPrintsItsPanes` checks the page text but never looks at fonts. A pane whose font is a family list could print in a substitute face without any test noticing.

I'll have the helper return a list of font names instead. It skips the two heading lines, takes the first space-separated field of each remaining line, and drops empty lines. It also strips the subset tag before the '+' sign. Since `indexOf` returns -1 when there is no '+', the `mid` call keeps the whole name in that case. With a list, the tests can compare exactly. The translation test expects only "Norasi-Bold". The main-window test expects only the family that `QFontInfo` resolves for `w.text2()`'s font, with spaces removed, because PDF font names carry no spaces. I use `QFontInfo` rather than `font().family()` because the question is what the pane actually renders, not which name comes first in its list. That needs the `QFontInfo` include. Any other callers of `pdfFonts` probably need a look, since its return type changes.